Vakaros Atlas logs (.vkx files) are not read today, so boats that race with an Atlas cannot be loaded. The Atlas is also the crew's start timer. Besides fixes, its log records when the countdown reached zero and where the crew pinged the pin and committee-boat ends of the line. That information should come through with the boat's track, placed on the race clock, so the start can be checked against the crew's own timing and line. A log may cover a whole day of starts, and only this race's start should be kept.

A boat in this header holds its track file, its samples and its results, and nothing else the logger recorded. A VKX log carries two more kinds of start information: the timer's zero and the two line pings. I want those stored on the boat next to the samples. I keep them as their own small struct with optional members and do not fold them into the fixes. Any of them may be missing, and the reader in the sink fills each one independently. The timer gun is kept as seconds on the race clock to the millisecond, with the logger's clock offset applied. It is never scaled to corrected time, so a timer that was synced late reads after zero.

The pings need a position type, but GeoPoint is declared after BoatEntry today. I move it up beside WindEstimate and leave it otherwise unchanged, so the new struct can use it. I add a StartLineEnd enum with Pin and Boat. The sink uses it to index its two kept pings, and the reader uses it to tell the ends apart. An any() helper lets later code ask whether the log held anything about the start.

Other places have to follow. decodeTrack must reset loggedStart when it reloads a boat, so a stale start does not survive. The format table gains the vkx reader. Tests should pin down several cases: the timer zero nearest the gun wins only within the reach; a ping after the gun, or one from long before it, is dropped; a later ping of the same end wins even when it comes earlier in the file; and a position off the globe is ignored.